Names in a directory listing are ordered the way a person expects: case-insensitively, digit runs by their value, and names alike in that by their exact characters. Today that order is written down twice, once as a run-by-run comparison that is also exported as a public "is a before b" function, and once as the sort keys that the sort actually uses. The two can quietly drift apart. I want one definition of the order, with the sort's own documentation saying fully what the order is, including the tie-break on exact characters.

Right now compareByRuns walks two names run by run. A digit run is compared by value: leading zeros are stripped down to one digit, then the shorter run comes first, then the digits are compared. Any other run is compared case-insensitively. When one name runs out first, that name comes first. namesInOrder wraps this and breaks ties with a plain a < b. It is declared in the header as the order sortNames uses. sortNames itself does not call it. It turns each name once into a sortKey of the case-folded name, so the many comparisons in a large directory are plain string comparisons. sortKey's comment defines itself by reference to compareByRuns. So the real order lives in the keys, while the documented order lives in a function the sort never runs.

I could keep namesInOrder and reimplement it on top of sortKey. But that builds two keys for every comparison, and it keeps a public entry point that exists only to restate the sort. Keeping compareByRuns as a hidden oracle has the same drift problem. I'd rather delete both. sortKey's comment should describe the order in its own terms: run by run, digit runs by value, other runs case-insensitively, and a name that runs out first comes first. It should also keep its encoding notes: a text run ends with a 0, and a digit run is '0', its length without leading zeros, then the digits. The header comment on sortNames gains the tie-break on exact characters. That tie-break is probably applied in the Keyed comparison, so I need to confirm it is there before promising it. With namesInOrder gone, the anonymous namespace no longer has to be closed and reopened around it.

Every caller of namesInOrder needs a look, most likely tests. They should be moved to assert on the output of sortNames rather than on a pairwise predicate.

Those tests should pin down the cases the two implementations had to agree on:
- "a2" before "a10", and "a02" against "a2", where equal values fall back to exact characters.
- "file" before "file1", since a name that runs out first comes first, and "ab" before "abc", since the shorter run comes first through the 0 terminator.
- A digit run against a text run at the same position.
- "Readme" against "readme", a case-only difference that needs a stable, exact-character tie-break.
- Very long digit runs, which must still order by length rather than overflow.